Several places each hold their own mapping from a DBF file's first byte to its table driver, and they disagree. GetRDD, for one, keeps a private switch. Asking for a file's driver should give the same answer everywhere, from a single list of known formats.

GetRDD opens the file, reads its first byte with fgetc and uses its own switch to turn it into a driver. It maps 03h, 07h, 83h and 87h to DBFNTX, 8Bh to DBFMDX and F5h to DBFCDX, and gives an empty string for anything else. The table code and DBServer have their own copies of the same knowledge. DBServer's copy even falls back to DBFNTX for an unknown byte. I am moving all of it into one table of version bytes with shared lookups. GetRDD should then call DriverOfVersion instead of repeating the switch. That function's contract gives an empty string for a format the engine does not fill, which matches what GetRDD returns today.

The edge case is an empty file. fgetc then returns EOF, and casting that to uint8_t would turn it into an ordinary byte value. I therefore check for EOF before the lookup and return an empty string.

A test should check:
- each driven byte gives its driver;
- a recognised but unfilled byte such as 30h gives an empty string;
- an empty file gives an empty string;
- a missing file gives an empty string.